Reading a large file into a freshly allocated byte block is slower than it should be. The block is reserved but not pre-faulted, so the read faults in every small page one at a time as it copies data in. I want large blocks that are filled by a read to be set up so the kernel can back them with huge pages. The read should then take far fewer faults, and the blocks must still free cleanly and start out zeroed.

Today, allocateZeroed maps any block of at least kMappedFrom bytes with mmap, sized exactly to count. It adds MAP_POPULATE only when populate is true, which is the case when it is called from allocateBytes. When populate is false, the mapping comes back unfaulted. That path is probably the one used when a file's contents are read straight into the block, and the read then faults page by page. A populated mapping would fault everything up front, but that is the other path and not what this caller wants. MAP_HUGETLB is another option, but it depends on reserved huge pages and would simply fail on many systems. So I will ask for transparent huge pages with madvise(MADV_HUGEPAGE). That only helps if the region sits on 2 MiB boundaries.

To get that alignment, I will over-map by one 2 MiB page and compute the offset to the first aligned address inside the mapping. The offset is zero when mmap already returns an aligned address. I will advise only the whole 2 MiB pages within count, and skip the advice when count is below one huge page. The advice stays behind an ifdef on MADV_HUGEPAGE, and its result is ignored because it is only a hint. Blocks below kMappedFrom and populated blocks go through the existing code unchanged.

The pointer handed out is no longer the mapping start, so FreeBytes has to carry the full mapping size and the offset. Its operator() must then unmap from block minus offset for that size. Every other place that constructs FreeBytes probably needs a look so it passes a zero offset. A test should check that a large non-populated block is 2 MiB aligned, that it reads as zero, that the whole count is writable, and that it frees without error, both at sizes just above kMappedFrom and at sizes that are not a multiple of 2 MiB.